The manager can import standard MIDI files, but it cannot write a song back out as one. Users who want to hand a song to a DAW or another sequencer have no way to do that today. What is needed is an export of the current song as a standard MIDI file, with options for keeping the pre-measures and choosing the text code page.

The public interface already has the file exporters fileExportZRTrack and fileExportMusicalPart. Each one wraps its work in kor::runProtocol over impl_, with 0 as the fallback, and calls a helper in the kor namespace that returns bool and records the error code through finish. I want the MIDI export to work the same way. fileExportSMF should be a thin entry point that returns 1 or 0. The actual work goes in an exportSmfFile helper next to exportSongPart. That helper fails with ZR_E_FILE_IS_NOT_LOADED when there is no sequence, passes a null path on as an empty string, and forwards any reason text from the exporter to setLastErrorMessage.

Around the entry point, several other pieces have to change. The options struct goes beside the SMF import directive, with keepPreMeasure defaulting to 0 and codePage to 65001. The helper header needs an include of the file-format header, the header comment needs to document the error codes, and the CLI session gets an exportMidi command. Tests should pin down three things. With no song loaded, the call returns 0 with ZR_E_FILE_IS_NOT_LOADED. An unknown code page gives ZR_E_INVALID_PARAMETER. A successful export, imported again with the song's pre-measure count, gives back the song's positions.